A text field that is told to take the keyboard while its row is still being built never ends up with the focus. It may not yet be in a shown window, or it may be about to move into its table, which drops the focus. It should take the keyboard as soon as it appears on screen, so the user can type right away.

Today becomeFirstResponder asks the delegate, then calls setFocus on the inner edit and returns true. When the edit is not visible yet, that request does not stick. Qt keeps focus for hidden widgets unreliably, and reparenting the row into its table clears it. So the caller is told the field is first responder while nothing has the keyboard. I will record, at the moment of the request, that the edit was not visible. Then, in the event filter that already watches edit_, I will catch QEvent::Show and set the focus again. Polling or a deferred timer would be guesswork about when the row finally lands. Show is the exact moment the focus can take.

Edge cases matter. resignFirstResponder has to clear the pending flag, or a field that gave up focus would grab it back when it shows. The flag is cleared after it fires, so a later hide and show does not steal focus. When the edit is already visible, the flag stays false and nothing changes. The new member is declared next to border_ and defaults to false. A test should make a field first responder before it is shown or inserted into a table, then show it and check that the edit has focus and that EditingDidBegin fires once.